When a value's reader is known to be the library's own, the decoder currently routes every nested value through the fast path that skips the per-call bookkeeping. That bookkeeping must not be skipped for list and dict values, because their readers go on to make nested calls of their own. The skipping can leave that state wrong for deeper values. Nested lists and dicts should decode with correct call bookkeeping. As a small cleanup, the dict-key reading path should also be made easier to follow.

In read_proven, after the per-site checks, the code picks a reader for the nested value. If b >= 0 and facts->own[b] isn't Site::count_, it recurses into read_proven with that site. Otherwise it falls back to read_token. Either way it finishes with next_offset. The trouble is that read_proven is the path that skips a call's bookkeeping. The comment in read_dict_key says why that is sound for a byte string: its read nests no further call. The same does not hold for decode_list or decode_dict. Their readers start nested calls of their own, so skipping the bookkeeping at the container level probably leaves recursion accounting or similar call state wrong for everything below it.

My fix keeps the fast path for leaf sites. When the site is decode_list or decode_dict, I send it through read_own, which probably does the full bookkeeping for a library-owned reader. I also make the read_token fallback an early return, so the ternary no longer mixes three outcomes, and I add a comment saying why containers are excluded. I need to confirm that read_own takes (call, site, x, f, out) and behaves as I expect.

read_dict_key gets a restructure with no change in behaviour. Each branch now declares its own Token and returns take(t, key, next) directly, so no shared trailing return is needed. A test should decode deeply nested lists and dicts, for example lists inside dicts inside lists. It should check that the output is correct and that recursion limits still trigger at the expected depth through these containers.